In the editable drop-down lists, text the user types is meant never to count as a selection: the list should read -1 until an entry is actually picked or set from code. Today that breaks whenever the typed text happens to match an entry. Pressing Return or Tab, clicking elsewhere, or the window losing focus makes the box treat the text as if the entry had been chosen. A typed "9600" then silently passes as a valid port setting. Typed text should stay typed text wherever the focus goes, while picking in the popup, the arrow and Page keys and the wheel still select. The window's fit check for shrinking the font also needs the real width of each box's text field.

Right now the constructor calls setEditable(true), connects the line edit's textEdited to set m_typed, and connects QComboBox::activated to clear it. The comment even says that Enter on an entry's exact text ends the typed state. The cause is QComboBox itself. When its field finishes editing, it looks the text up among the entries and emits activated for a match, exactly as for a real pick. So my activated handler cannot tell the two apart, and focus-out or window deactivation goes the same way as Return.

I don't want to override focusOutEvent or keyPressEvent. That would miss some of the routes, such as the window losing focus. Comparing currentText with the item text doesn't help either, since a match is precisely the ambiguous case. Instead I create my own QLineEdit. I connect editingFinished and returnPressed to raise m_fieldFinishing, install the field with setLineEdit, and then connect the same two signals again to lower the flag. QComboBox probably wires its own lookup slots when the field is installed, and direct connections run in the order they were made. So any activated emitted inside that bracket comes from the lookup, and the handler leaves m_typed alone there. Popup picks, the arrow and Page keys and the wheel emit activated outside the bracket, so they still clear it, and setListIndex still selects. The header comment and a new member for the flag go along with this.

A test should pin down several things. Typing an entry's exact text and then pressing Return, pressing Tab or moving the focus away must all leave listIndex at -1. Picking in the popup and Key_Up must select again. Separately, the font-fitting check needs the width of a box's text field as the style lays it out. That width comes from subControlRect for SC_ComboBoxEditField, after initStyleOption has filled in the options.